The dev tool dialog behaves unlike the classic dialog it copies in three places.

- **COM port box.** Typing "COM2" or "com2" and then pressing Return or tabbing away switches the port. Only a choice from the list, by mouse or arrow keys, should change the engine's port.
- **Status field.** After a mode change, the field can show the tail of a long message instead of its beginning.
- **Sliders.** The keyboard should move them the way the classic trackbar does: Home to the top, End to the bottom, arrows by one, Page keys by a fifth. Each slider's tooltip should show its value.

Tests should hold all of this.

Today the port combo is an editable QComboBox with NoInsert. `comPortChoice` drives it only through `setCurrentIndex` and `setEditText`, then checks `nComPort` under the state mutex. It also checks that `setEditText("COM7")` leaves the port at 0. That exercises none of the operator's paths. Qt's editable combo matches the typed text against the items when editing finishes, on Return or focus out. It probably does this case-insensitively. So typing "COM2" can move the current index to 1 and reach the engine. I want the test to use the keyboard: Down arrow to index 1 and port 1, Up arrow back to 0. I then add a data-driven test that selects the edit's text, types, and ends editing. It covers the exact item text with focus out, a lower-case variant with focus out, and the exact text with Return. In every row the index and `nComPort` must stay 0.

To fix this, the combo's edit gets a validator that accepts only the current item's text and reports anything else as Intermediate. Qt then never treats the text as finished input, so the match never starts. The completer has to go as well, or completion would turn typed text into a choice. I prefer this to watching `currentIndexChanged` and undoing unwanted changes. An undo would still send a transient port change to the engine. Setting the edit read-only or making the combo non-editable would also be wrong, because the operator should still be able to type.

For the focus-out rows I send a QFocusEvent directly to the line edit. An offscreen test run may not have a real focus change, and sending the event still reaches the code that ends editing. For Return, `QTest::keyClick` on the edit is enough.

The status field is a QLineEdit. After `setText`, the cursor sits at the end, so a long message scrolls to its tail. The dialog must put the cursor at 0 after each status text it sets. It already needs this at init, and it probably needs it in whatever path writes the status on a mode change. I still need to check that path. The test clicks Sim Float and then Sim Int. It waits with `kWait` for text starting with "Local", then compares `cursorPosition()` to 0.

The sliders become a trackbar subclass. In a plain vertical QSlider, Home goes to the minimum, which is at the bottom. The classic control goes to the top. The test sets value 100 on inputs 1 and 8 and outputs 1 and 8, enabling each first because outputs may be disabled. The expected results are:

- Home gives 255 and End gives 0.
- Up gives 101 and Down gives 99.
- PageUp gives 151 and PageDown gives 49, from the page step of 51.

Each tooltip must equal the value. Because input 1 moved, `Inputs()[0]` must also equal the expected value, which shows the key path reaches the engine.

Two things follow elsewhere. The compare-host test expected an empty output tooltip after leaving monitor mode. It now expects the value as text, and the marker's object name changes to "host:IDC_SLIDER_OUT3". Also, the dialog's local `Control` helper gives way to a shared `TemplateControl`. My test's own `Control` helper is unaffected. I also declare the new slots next to `comPortChoice`.